The C interface test that checks text is written only when it fits gives its trusted-keys text as one key wrapped in CR LF. It never checks a key listed twice or a last line with no line ending. The test should cover those layouts too, so the key-list parsing cannot quietly regress on them.

Right now WritesTheTextOnlyWhenItFits takes the first line of signer.pub and wraps it as "\r\n" + key + "\r\n". It then recovers the bare key for the direct VerifyLicence call with keys.substr(2, keys.size() - 4). That slice depends on the exact wrapping, so any change to the wrapping would break it. The layout is also narrow: one leading empty line, one key, uniform CR LF, and a final terminator. A key given twice, a plain LF, or a last line without a newline are all untested.

I'll keep the key line in its own local and build the text as a lone LF (a blank first line), the key, CR LF, then the key again with no terminator. The reference call gets the line directly, so the slice goes away. The rest of the test probably passes this keys text to the C entry points. I still need to check that their parsing skips the blank line, strips the CR, tolerates the duplicate and reads the unterminated last line. The test should pin down that the written text still matches the refused JSON with "other-machine", and the fit-size behaviour should stay unchanged.